Leftover temporary files from stopped writes are cleared at most once per folder per process, but "the same folder" is decided by the path string the caller happened to pass. If a folder is deleted and created again at the same path, for example when a copy target is cleared and refilled, stale leftovers planted in the new folder are never cleared. The same folder reached through different spellings of its path can also be swept more than once. The once-per-folder rule should follow the actual folder on disk, not how its path was written.

Today `RemoveLeftoversOnce` keeps a static `QHash<QString, bool>` keyed by a path. An entry means that folder was already swept, and its value says whether young leftovers went too. A later call returns early unless it asks for an any-age sweep that has not yet happened. The path comes from each caller, and the callers disagree. `CopyFileInto` and `WriteNewFile` pass `folder.Path()`. The `QFileInfo` constructor of `AtomicWriter` passes `target.absolutePath()`. `WriteOwnFile` and `RemoveLeftoversIn` pass `QDir::cleanPath(QFileInfo(folder).absoluteFilePath())`. Two spellings of one folder therefore give two keys, and a folder reached through a link gets yet another.

The more serious case goes the other way. Once a path is in the hash, a folder removed and made again at that path is treated as already swept. Leftovers left in the new folder stay for the life of the process. A path simply cannot tell those two folders apart.

Every caller already has the folder open as a descriptor, so I can identify the folder itself. I'll `statx` the descriptor with `AT_EMPTY_PATH` and build the key from device major and minor, inode, and birth time. Device and inode alone are not enough, because a freshly made folder can reuse the inode the removed one had. Birth time separates the two. Canonicalising the path with something like realpath would fix the spelling problem but not the re-creation one, so I'm not doing that.

Some filesystems don't report birth time. When `stx_mask` lacks `STATX_BTIME`, I'll put zeros in those slots, and the key falls back to device and inode. Inode reuse could then still hide a re-created folder there, but that is no worse than the path key and better on spelling. If `statx` fails outright, I'll return without sweeping. That skips one cleanup opportunity, but the write itself still proceeds. The five values go into a `QByteArray` key. I'll call `statx` before taking the mutex, so the lock only guards the hash lookup and insert. The rule about re-running an any-age sweep after a young-sparing one stays as it is.

With the path no longer needed, `RemoveLeftoversOnce` takes only the descriptor and the flag. The `AtomicWriter(int dir, const QString& folder, ...)` constructor drops its folder argument, and every construction site follows: the `QFileInfo` delegating constructor, `CopyFileInto`, `WriteThrough`, `WriteNewFile` and `WriteOwnFile`. `RemoveLeftoversIn` passes just its opened `dir`. Callers still use `folder.Path()` for `Changed`, and that stays. The comments on both functions need rewording so they describe the folder's identity rather than its absolute path.

The existing test, `ManyWritesIntoAFolderLookForLeftoversOnce`, already checks that many writes scan once. I'll extend it with the new case. After the earlier checks, remove the copies folder recursively and make it again at the same path. Plant a leftover there and back-date it two minutes, so the age rule does not spare it. Then write an album file atomically. The scan count since the baseline should reach 2, and the leftover should be gone. That pins down that a re-created folder counts as new, even if it takes the old inode. The test also moves to a scratch directory, probably so the folder is cleaned up afterwards.